Several lines in the voxel scene code run well past the project's line-length limit, for example the ternary in stemOf and the GridNotWhole sentence in leftOutSentence. Reformat them so they fit the limit and read cleanly in review. Behaviour must not change.

The stemOf ternary puts its condition and its substr arithmetic together on one long line. The GridNotWhole case of leftOutSentence joins the file name and the start of its message on another line that is too long. Both are only a layout problem: the code is correct, but the lines break the project's column limit and cause noisy reflows whenever a formatter touches the file. The same overlong lines exist in the scene header and the scene source (centreMm, wholeVoxels, findWorld, densityAt), and the VoxelScene member comments are not aligned, so I reformat those files in the same pass. That way the project passes its formatting check as a whole, instead of in separate pieces.

I rewrap only. I break the ternary before its question mark and colon. I split the string concatenation after the file name, so the adjacent literals still join into exactly the same text. No token, literal or condition changes, so the emitted messages and the stripped stem stay the same. Existing tests should still pass unchanged. A good check is a formatter dry run that reports no further edits.